The status bar computes its own samples-per-second figure by diffing the sample counter between its one-second refreshes. This duplicates rate logic that other parts of the emulator now need too, such as the control API and headless status. It can also disagree with them. The status bar should show the same achieved rate the emulator reports everywhere else, and still show the running total of samples sent.

Right now TStatusBar keeps an elapsed timer (FSinceLastCount) and the last counter value (FLastCount). On each refresh it takes the difference from the current TotalSamplesSent(), guessing that a drop means a new transfer restarted from zero, and divides by the elapsed milliseconds. The result depends on when the QTimer fires. It also reports a number that no other consumer can see. The emulator now owns a rate meter, FRate, which samples the streaming counters on its own timer, so the status bar should just read FEmulator.AchievedRate() and format it to one decimal. That keeps one definition of "rate" for the GUI, the console and anything else that asks.

With the local calculation gone, I drop the timer and counter members from the header, along with the QElapsedTimer and cstdint includes, and stop seeding them in the constructor. The "Samples sent" label still reads TotalSamplesSent(). The emulator meter samples Counters().TotalSamples instead, and whether that always matches TotalSamplesSent() still needs a look. The restart-from-zero case and the zero-interval case now belong to the meter. A test should check that the rate label shows AchievedRate() with one decimal place.